Exporting a book to a folder that does not exist gives a different error on Windows than on other systems. On Windows the "missing folder" reason is lost. The user should get the same clear explanation on every platform. The tests should also pass under Windows/Wine.

Today export_book opens a QSaveFile on the output path. It clears errno first. When the open fails, it passes errno to open_error along with file.errorString(). On Unix, errno carries ENOENT for a missing directory, so open_error can probably name the cause. On Windows, Qt's file engine reports failure through the platform's own error codes and leaves errno untouched. The code therefore hands open_error a zero or some unrelated value, and the missing-folder case falls through to a generic message.

I can't get a portable reason from QSaveFile itself. So after a failed open I check whether the parent directory, taken from QFileInfo(out_path).absolutePath(), is a directory. If it isn't, I pass ENOENT myself. Otherwise I keep errno as before, so permission and other errors behave as they do now. A test should pin down that exporting into a nonexistent folder yields the missing-folder message on every platform.

Other tests also need fixing for Windows:
- Path comparisons should go through absoluteFilePath, since "/d" becomes "Z:/d" under Wine.
- The recent-files check should accept a backslash separator.
- The title and unsaved cases should be skipped on Windows, where < > and * are not allowed in file names.